The process-listing tests cover a thread taking over a pid that was already listed, but only in the normal case where the lister can keep per-process files open between reads. When the open-file limit leaves no room for held files, every process is read through files opened for that one read, and nothing tests that the thread is still not taken for a new process. Please cover that case too. Also, the full-listing deadline test's slack currently depends on the shared live deadline. It should have a fixed, modest slack that still holds on a loaded machine.

Today the table of cases in NewProcessesAreFoundAmongThePidsHandedOut runs a_thread_taking_a_listed_pid_is_no_process, which checks that a thread taking a listed pid is not reported as a process. That path probably runs with held files available, so the fallback where each read opens and closes its own files goes untested. I want the same scenario run while the lister has a held-files budget of zero.

To get there, I first call list_processes once. The comment I'm adding says the first read raises the soft limit once and leaves a limit lowered later alone. So lowering must come after that first listing, or the raise would undo it. I then set rlim_cur to the smaller of rlim_max and 1024 via setrlimit, and run the existing case body again rather than duplicating it. Afterwards I check darwin::linux_impl::held_files_budget() is 0. That confirms the case really ran without held files and did not quietly pass through the held path. If it is not 0 I report "files were held". Otherwise I return the inner result. Whether 1024 actually drives the budget to zero depends on how the budget is computed from the limit, which I should still look at. The failure strings follow the existing convention, and an empty string means success. The new entry goes into the cases table beside the original.

Separately, a_process_under_an_old_pid_is_found_by_the_next_full_listing waits until listed_at + kFullListingEvery + testing::live_deadline(). TheRootIsListedInFullAtLeastEveryTenSeconds passes the same sum as the namespace timeout. The live deadline is a general allowance and is probably much longer than this case needs. Reading four processes takes far less than a few seconds, so a fixed five seconds of slack bounds the test tightly without flaking under load. Both the polling deadline and the timeout given to run_in_private_pid_namespace must change together. Otherwise the outer timeout could cut off the inner loop, or wait needlessly.

The tests should pin two things: no thread is mistaken for a process when nothing is held, and a process under an old pid shows up within the full-listing period plus the fixed slack.